The function that starts QLXStudio does everything in one long body. It handles the help, version and refused-command-line answers. It builds the binding, watcher, dialogs, file pickers, exchange, logging, series files and main window, and gives each dialog its parent. It wires the Lumora endpoint, runs the splash and drives the unattended series. The wiring of the workbench cannot be reused, so tests and benchmarks repeat it by hand. The start-up sequence is hard to follow. I want the entry point to read as a short sequence, with the wiring living in one reusable place. Exit statuses and behaviour must not change.

Today `RunQLXStudio` parses the command line and switches on its action. Help and version print and return 0. A refusal prints the error plus usage to stderr and returns 2. Only a run goes on to construct the Qt application, take the instance lock, check the exchange folder and load the library. After that, one try block creates the splash and then every collaborator of `TQLXStudioMainForm`. It builds the window through a factory lambda and sets the about text. It points each picker and dialog at the window and connects `TerminateRequested` to quit. It hooks `TStudioEndpoint::LumoraIsAlive` to the form's `DefaultHandler`. Then it connects and initializes the form, listens on the endpoint, optionally builds an `UnattendedSeries`, and runs the loop. The memory report at the end calls `mallinfo2` directly, which is why this file includes `malloc.h`.

The problem is mixing. Object assembly, start-up order and process-level concerns sit in one scope. Any other place that needs a real workbench has to rebuild the same graph. The tests and benchmarks do exactly that. They also have to track details such as `QtMainFormDialogs` taking the binding, which it probably should not need once the instrument is supplied another way.

I will move the assembly into one object that owns the parts. It takes the library, the exchange folder, the command line and the version, and hands out the form, the window and the unattended runner, if there is one. It also owns the endpoint and reports the resulting exchange state when asked to listen for Lumora. That way the "endpoint failed, so the exchange is off" rule stays with the thing that knows about the endpoint. The early answers become a small helper returning an optional exit status, so `RunQLXStudio` just returns it when present. The splash-to-loop sequence becomes its own function that the existing try/catch calls. The memory report moves out beside the UI code, which drops the `malloc.h` include here. Keeping the parts as an object, rather than a function returning a window, matters because the form holds references into the dialogs, exchange, logging and series files. They all have to outlive the loop together.

Ordering needs care. The early answers must still happen before `TQLXStudioApplication` exists. The splash must be gone before the exchange-off warning shows. The instance lock must be released after `exec` returns but before the parts are destroyed. Since the parts are local to the new function, unlocking just before it returns keeps that order. An exception anywhere in it still reaches the existing catch, which shows it and sets status 1. The library is still unloaded after everything is gone. An unattended series that did not succeed must still turn status 0 into 1. If the form terminated during initialization, the window is never shown, and the lock is still released.

Other code follows. The window type probably leaves the `ui` namespace, given how callers now name it. `QtMainFormDialogs` stops taking the binding, which the simulator fixture and the fakes must match. The form drops its own "CM_LMimHere2" handle because the parts own that wiring. The benchmarks and UI tests still need a look to confirm they compile against the new names.

Tests should pin down the exit statuses and output of help, version and refusal, reached without constructing the application. They should check that the assembled parts yield a window whose dialogs and pickers are parented to it. The reported exchange state should carry the endpoint's refusal reason when listening fails. And a failed unattended series should give exit status 1.